A component whose stored panel position is corrupt or far off the panel causes trouble when a file is loaded: the canvas arithmetic can overflow, and saving rewrites the position. Such files should load cleanly and save their positions back unchanged. The position spin boxes also need correct upper limits.

Today the load path probably converts each stored x and y straight to canvas pixels and moves the component there. MoveTo probably recomputes x and y from the canvas rectangle. With a huge or corrupt value, the conversion can overflow, and saving then writes a different position. I'll add one helper on CBase that does this after loading. It copies x and y, clamps each to plus or minus 1 << 20 before calling panelToCanvas, calls MoveTo, and then restores the copies. Clamping is enough because, that far out, every position draws the same. Restoring keeps the file round-trip exact. The callers that load components still need checking, so each one can switch to the helper.

Separately, the spins need the largest x and y at which the component still fits on the panel. I'll compute these from kPanelWidth and kPanelHeight minus the rect size scaled by 0.444…. That factor is probably the canvas-to-panel ratio, and I'll check it against panelToCanvas. Tests should load an extreme position and confirm there is no overflow and the saved value is identical. They should also confirm the maxima for a known rect size.